Tree node colours follow a per-item on-map flag stored on the document item. That flag can disagree with what the terrain actually shows. For example, it can stay set after the terrain is gone or after the item is no longer displayed. The tree should colour each node by whether its item is really shown on the terrain right now, and show nothing as shown when nothing can be.

Right now `ItemTreeModel::NodeColour` reads `item->OnMap` and returns black when the flag is clear. Otherwise it picks a colour by `ItemType`. `OnMapChanged` just makes the view repaint. The flag is set by the load form when it adds a point to the land, so the model reports whatever the item remembers, not what the land holds. The land is moving to a shown-items registry that answers "is this item shown", and the flag is going away. The model should ask that registry. I don't want the model to depend on the engine, so it gets a `std::function` callback, `Shown`, that the load form fills in. The form can wire it to its `IsShown`, which returns false when there is no land. `NodeColour` stays static and testable by taking the shown state as a plain bool. `OnMapChanged` becomes `ShownChanged`.

There are two edge cases. If a node has no item, `NodeColour` should still return an empty variant. If `Shown` is unset, every item should count as not shown, so it is drawn black instead of crashing. That is why `data` checks both `item` and `Shown` before calling it. The header needs `<functional>`, and the callers of `OnMapChanged` need renaming.

Tests should cover these points:
- `NodeColour` returns black for an item that is not shown.
- It returns the type colour for a shown item.
- It returns empty for a null item.
- `ForegroundRole` is black when the callback is unset.